This file carries clutter. It has two standard includes, `<system_error>` and `<utility>`, that nothing in it seems to use. It also has a named constant that merely renames `NAME_MAX` for one use in `tempTemplate`. These should be tidied away without changing how temporary file names are formed.

`tempTemplate` builds a sibling name for the temporary file. It keeps as much of the base name as fits once ".tmp-XXXXXX" is appended, so the result stays within one directory entry. The limit comes from `kNameMax`, a file-scope constant that does nothing more than restate `NAME_MAX`. Its comment is the only useful part of it. I will fold that comment into the one line that uses the limit and write `NAME_MAX` there directly. The arithmetic is unchanged: `std::min` of the base length and `NAME_MAX` minus the suffix length. Because the rewritten call mixes `path.size() - base` with an expression built from `NAME_MAX`, I need to check that both arguments still deduce to the same type for `std::min` on this platform.

I will also drop `<system_error>` and `<utility>`. I believe nothing in this file refers to them any more, but a build has to confirm that, since an unused header can still be what supplies a name to other code in the file. A test should check that a long base name is cut so that the template stays within `NAME_MAX`, and that a short name is kept whole.